Shared utilities such as file, log and text-encoding helpers sit under the application folder even though publish, import and templates code depends on them. Text decoding also has several near-duplicate entry points. I want these utilities in a neutral shared layer with a single decoding function everyone calls, and no change in output.

HTMLConfigInfo::generateHTMLFrom reads the page template bytes. It turns them into a string with the publish-level decodeText, which only forwards to text::decodeText. It then fills the TextTemplate with htmlEscape'd title, keywords and description. That wrapper adds nothing. A second copy in the settings code strips a UTF-8 byte-order mark before forwarding. So one job has three names. I am removing both wrappers rather than keeping one as the canonical name, because the real function already lives with the encoding code. Here I call text::decodeText directly and include the encoding header from its new shared location. The html-escaping helpers stay in publish under a header named for web text, and I switch the FileUtil and Log includes too.

For this file the behaviour is identical, since the wrapper was a pure forward. The riskier spot is FlashTemplate, which loses the BOM stripping. I still need to check whether text::decodeText already handles a leading BOM. Every other includer of the old headers has to move in step. Tests should pin down that a generated page keeps its escaped title and meta fields, that non-UTF-8 templates decode as before, and that a BOM-prefixed settings file still parses.